A recording is a folder of many short files, and today the only way to play it is file by file. The mpv-based player has no way to open the whole recording as one movie that can be scrubbed end to end. The player should open a recording as a single movie: its pieces in order, with gaps and files without sound filled in so playback never jumps ahead. It should also play the recording's continuous sound track rather than mpv's default choice, which has holes. A long recording of many files should be able to finish opening.

Right now the opener only knows files. openWithoutEvents makes the path absolute and hands it to mpv through startLoading. It waits until the file loads and, when there is a video track, until the first picture arrives. Then it builds an MpvMovie whose filePath_ is that same absolute path. Whatever mpv loads and whatever the movie is called are the same string. A recording breaks that: mpv has to load a generated edl timeline, but the movie should be known by the recording's folder. Error messages should name the folder too.

So I want to split the body of openWithoutEvents into a private openSource that takes both a source (what mpv loads) and a path (the name). openWithoutEvents calls it with the absolute path passed as both. MpvMovie gets a source_ member, which its constructor fills from the path. openSource then overwrites it with the timeline. reloadAt has to load source_ rather than filePath_, or reloading a recording would try to open the folder. Error texts from waitUntilLoaded and waitForPicture use the name, not the long timeline string.

openRecordingWithoutEvents copies the recording and makes every piece path absolute. It probes each piece through MpvRecordingTimeline::probe, checking wait.cancelled() between probes, because probing reads headers from disk and the user may give up partway. It asks for the timeline. If that comes back empty, nothing could be read, and I return an error rather than start mpv on an empty string. The name is the folder when there is one, otherwise the directory of the first piece, otherwise empty. The recording always goes through a fresh load, so loading is false. Prepared cores are keyed by file path, and a recording has none.

mpv opens every file of a timeline before it shows the first picture, so the usual openTimeout can expire on a day's worth of files. I take the larger of the caller's timeout and a per-file allowance times the piece count. The allowance is small, around 20 ms per file, so short recordings keep the normal timeout.

Sound needs care. When some stretch has no sound, the timeline supplies its own whole sound stream, and it is the last sound track mpv lists. mpv's "auto" choice would probably pick a file's track, which has holes. inspectLoadedFile therefore records lastSoundTrackId_. When hasSoundStream is true and that id is positive, I store it in soundTrack_ and set aid asynchronously. decodeSoundWhenHeard must then use soundTrack_ instead of mpvname::Auto, or muting and unmuting would fall back to auto. soundTrack_ defaults to "auto", so plain files behave as before. The movie also keeps the Recording in recording_ so callers can tell it is one. On the engine side, the worker task becomes a generic callable, so openMovie and openRecording share the queueing code.

Tests should check several things. A cancel during probing returns the "opening cancelled" error. An unreadable recording names its folder in the error. For a recording with a sound gap, aid ends up on the last track, including after muting and unmuting. reloadAt on a recording reloads the timeline. The timeout grows with piece count and never drops below the given one. Plain file opening must keep identical paths and errors.